An if-else control-flow pass that holds another if-else pass in a branch prints a broken or bloated tree. Each nesting level's column grows two to three times wider than the last, and the padded lines do not fit into the outer branch's column. Nested control-flow passes should print as clean, properly aligned trees at any depth, since pipelines are read through these describe texts.

Today ControlFlowPassInterface::describe() returns a std::string. The if-else pass builds its side-by-side tree by splitting each branch's describe text into lines. It pads each line, measured with display_width, to the column's width, which it measures in bytes. A nested tree comes back as plain text with its padding and its "─" runs. Nothing tells the outer pass which lines were drawn by an inner tree, so it cannot strip that padding or count those lines in display columns instead of bytes. Each level then widens. Returning richer text through a new type that marks lines as the pass's own or drawn fixes this. Making describe take that builder and an indent also lets a nested pass add its lines in place.

Drawing nested lists can fail, so describe returns a Status and carries [[nodiscard]]. I forward-declare StepText here and add <cstddef> for size_t. The base version writes "🔀 " and the name through add_own. The if-else pass and every caller of describe need updating. A test should nest an if-else pass two or three levels deep and check the column widths and the connectors. It should also cover empty branches.